A pronunciation recording is not found when its file name's letter case differs from the word's, for example "CAT.WAV" for "cat". The word then counts as unrecorded, and a new recording sits beside the old file instead of replacing it. The lookup should match regardless of case.

Right now PronunciationPath simply joins state.ListFolder and PronunciationFileName(word). On a file system that tells letter case apart, a recording saved while the list was in capitals, or copied from a machine that writes "WORD.WAV", never matches. So the word looks unrecorded, and anything built on this path, probably the recorder's target name too, misses the existing file. I keep the exact path as the first choice, because it costs only an exists check. If it is not there, I scan the folder's files, hidden ones included, with a case-insensitive comparison. An empty ListFolder means the current directory, ".". When no file matches, I still return the exact path, so callers that create a new file get the usual name.

If several files differ only in case, I pick the one that sorts lowest. That way the answer does not depend on directory order and stays the same every time. The recorder window should take its file name from this resolved path, so that recording again overwrites "CAT.WAV". Tests should show that "cat" finds "CAT.WAV" and that a second recording leaves only one file for that word.